When the index page cannot be written to the work folder (a full disk, or a file-size limit), the upload still sends the files. The result then looks like a normal failure, and the dialog shows and copies a page address that does not exist. Instead, the result should say the page was not written and list the files sent without it, so the user is not handed a page that isn't there.

Today UploadResult carries `ok`, `notDelivered`, `unreachable`, `why` and the driver's notes, but nothing that says the index page itself failed. The dialog always builds its address as the result URL plus the page name, copies it to the clipboard and shows it. If the page was never written, that address points at nothing, or at an older page of the same name, and it passes for this upload's page.

I'll add `pageNotWritten`, the driver's line saying the page was not written. I'll also add `sent`, the files that went up anyway, in the order posted. `why` stays the first failure of the posts and falls back to `pageNotWritten`. The comment on `why` needs to say so. UploadFailureText must then avoid saying that line twice. It says `pageNotWritten` once, explains that the shown address is the folder, and lists "Sent without the index page".

When the page is missing, the dialog shows the folder instead, and the open-in-browser command follows that address.

Tests should use a small work folder, both tmpfs and a file-size limit, and cover two cases: the built page, and a dropped index.html that can't be copied. They should pin these down:
- the exact line, equal in `why` and `pageNotWritten`, and present on the error stream;
- `sent` equal to the two files, with `notDelivered` empty;
- no partial page left in the upload folder or on the server.